When a VST3 host first refuses the editor's zoomed size and later tries to accept it, the editor stays stuck at the old size. Its size check reports the current window size rather than the requested one, and the window manager's size hints do not match the new size. The host should be able to apply the zoomed size afterwards and get a correctly sized, correctly hinted window.

At present check_size_constraint answers with size(), which is the size the window really has. After a refused resize_view, a host that checks the zoomed size gets the old size back and never applies the zoom. Separately, pugl writes WM_NORMAL_HINTS from the size the X server last confirmed. That lags behind a size just requested, so the hints can stay at the old fixed size even after set_size succeeds. I want the editor interface to gain a virtual wanted_size whose default falls back to size(). The frame editor already computes a zoomed wanted_size as a private method, so it only needs to become a public override. PlugView then answers check_size_constraint with wanted_size.

For the hints, I don't want to wait for the server round trip. When the host's resize succeeds, I write fixed base, min and max hints for w and h myself through Xutil's XSetWMNormalHints. I guard against a null display or a zero window. The test extends the refusal case. The size check must return 525 wide, on_size must apply it, get_size and the child's geometry must end at 525, and the hints must match.